Three task-list controls (the list header bar, the task card view and the quick bar) each repeat the same block of calls to style their buttons as flat, themed icon buttons. I want that setup to live in one shared place, so the buttons look and behave alike and a future style tweak happens once.

Right now each OnCreate loop sets up its own buttons. It calls SetIcons, SetFlat(TRUE), SetFaceColor with COLOR_BTNFACE and SetHoverFaceColor with COLOR_WINDOW. The card view and quick bar also call ShowText(FALSE). The header bar does not, because its category and sort buttons show their labels next to IDI_MENU_ARROW. That one difference is the only real variation, along with which icons go in each SetIcons slot; the card passes 0 for the second. I plan a small free helper in a new header. It takes the button by reference, both icon ids and a show-text flag. That fits the existing loops, which already hold a pointer to the button, better than a button subclass would, since a subclass would mean changing member types in three classes.

The header bar passes true and the other two pass false. For the header, I need to check that the true path keeps its text visible exactly as the default did, since it never called ShowText before. The system colours are still read when the buttons are created, as they are now. A check should confirm that the header buttons still show text and the arrow icon, that the card and quick-bar buttons stay icon-only, and that the face and hover colours are unchanged.